When I right-click rows in a quote tab, quotes keep arriving while the context menu is open and can move or hide rows. Commands like Remove, Bookmark or Add to Watchlist then act on whatever the selection has become, not on the rows I clicked. They should act on the rows under the menu when it opened.

Right now every row command looks up its rows when it runs. RowCommands::OnCommand calls SelectedRowList on board.GetCurrentGrid(), and ToggleBookmark uses FirstSelectedPrice on the current grid. The menu builder reads the same live selection. A command chosen from a menu therefore works on row indices as they stand after the menu closes. Because quotes keep re-sorting or filtering the table while the menu is up, those indices can point at other instruments. The fix is to settle the targets once, as the grid and the Price objects of the selected rows, when the right-click happens. The board holds them as an optional pinned value, and CommandTargets returns it. Without a pin it falls back to the live selection of m_currentGrid, so hotkeys and toolbar use keep working.

I pin in OnCellRightClick just before Show and unpin after Show returns. The commands need a public accessor, and the menu builders take the targets too. Passing targets through every command signature would not cover event-routed commands, which is why I pin on the board. One edge case: a tab can close while the menu is open. In that case CommandTargets checks that the pinned grid is still in m_grids and returns empty targets otherwise. A test should pin targets, reorder the table, and check that Remove and Bookmark act on the original instruments. It should also close the tab and check that nothing is touched.